The main window exposes nearly everything as public members: every control, every menu action, the timer, the "modified" flag and the current file name. The subsystems (document handling, build/run, edit menu) are wired with raw pointers into those members and into the message pane. Tests reach straight into the window to find controls. This makes the window hard to change and lets any part alter state it should not own. I want the window's insides private. Each subsystem should get only what it needs and report messages outward. Tests should still be able to find every control and menu item by name. Behaviour, menus and shortcuts must stay the same.

Today frmmain builds its controls, then builds every menu in one createMenus, then builds the subsystems and wires them by hand. Document receives a bundle holding the window, rt1, cmd1, the mnuFileSave action, the MessagePane, and pointers to the window's own modified and curFileName fields, plus a callback to recolourEditor. BuildRun receives rt1, the pane, the window's Timer1 and cmd1. EditMenu receives a list of six menu pointers. The modified flag is a bool that rt1_Change sets. Document separately enables Save on every RichTextBox::Change, so Ctrl+S works before the File menu has been opened again. All of this requires the members to be public, and the tests rely on that with w.rt1, w.Timer1 and so on.

The fix is to make the controls and most menu pointers private and to name each object after its member. Array members get a "_N" suffix, such as Combo1_0 and Label5_0. Tests can then look controls up by name, probably through a small lookup helper, and never touch the members. Apart from the edit items handed to EditMenu, the menu actions have no other reader once their handlers are connected, so I keep only the menus themselves and mnuFileSave. A small addItem helper creates, names, sets the shortcut on and connects each action. That lets me split createMenus into one function per menu and move subsystem creation into createSubsystems ahead of them, because the menus now need the receivers to exist when they connect.

For the modified state I use the QTextDocument's own modified flag instead of a parallel bool. Save follows modificationChanged, which replaces both the Change hook in Document and the aboutToShow refresh on the File menu. One edge case is start-up: setModified(false) emits nothing if the flag is already false, so Form_Load must also disable mnuFileSave explicitly. curFileName and recolourEditor leave the window. Document takes only the window, rt1, cmd1 and the typing colour kYellow, and it gains openAtStart so the command-line file logic moves out of Form_Load. The argument is still the joined arguments, with quotes kept. Document's load now reads through TextFile::readText, so a failure message can include the reason. I also need to check that loaded text comes up in the typing colour without an extra recolour pass.

Message reporting inverts. Document and BuildRun stop holding the pane and emit note, and BuildRun also emits compilerMessages and report. The window connects these to MessagePane::note and appendToPane. BuildRun gets the editor text through a callback over rt1->document()->toRawText(), not the widget itself. It gets binDir through a callback and keeps cmd1. Timer1 leaves the window, so BuildRun probably owns its one-second timer now, under the name Timer1, because the tests still look it up.

The other changes follow from this. The build folder becomes toolchain, so the includes move. appDir has no caller left and goes. The QFileInfo and QTimer includes drop, and QTextDocument comes in. EditMenu gets a setItems call after its actions exist, plus an aboutToShow connection to mnuEdit_Click. The Menu_cls lambda becomes a direct connection to MessagePane::Menu_cls_Click.

Tests should pin down that every control is reachable by its object name and keeps its caption and twips geometry. The timer should still be named Timer1, idle, with an interval of 1000. Save should start disabled, turn on after the first edit and turn off after saving. A failed open should add a note to the pane. Compile and run output should still reach the pane. Each shortcut (Ctrl+N, Ctrl+O, Ctrl+S, F8, F9, F5, F1) should still trigger its handler.